Loading a work file is not all-or-nothing. If reading throws partway through, for example while the file is being read or memory runs out, the open work is left half-overwritten with whatever had been read so far. The application has also already closed the other windows and reset everything before the load starts, and the file handle is never closed. A failed load should leave the open work, its panels and its caption as they were, and should not leak the file. A file that simply ends early should still load what it has and report it, as it does today.

Right now the `Reader` writes every value straight into `work_` as it goes: the project, name, mail and description in `read_creator` and `read_description`, then the rooms, monsters and items in `read_records`, and finally `current_room`. Any exception in the middle leaves `work_` with a mix of old and new data. In `loadfile` the `FILE*` is closed by a plain `std::fclose` after the reading block, so an exception skips the close. In `Application::load`, `closeallotherforms()` and `initeverything()` run before `loadfile`, so the open work is torn down before we know the load will succeed.

My fix is to have the reader fill a `WorkData` member of its own. It hands that to the work in a single `replace_work(work_, std::move(data_))` only after all reading is over. I considered catching and rolling back inside the reader, but building aside and swapping at the end is simpler and needs no rollback code. The replacement still happens when `whole` is false, so a file that ends early keeps its current behaviour: partial content plus the "túl korán véget ért" message. I drop the explicit `current_room = rooms.head()` here, so I need to confirm that `replace_work` resets the current room to the first room. The `FILE*` moves into a `unique_ptr` with `std::fclose` as the deleter. I keep the explicit `reset()` so the file still closes before the failed-read message handling.

`Application::load` has the same problem one level up. It should load into a fresh local `Work` first and only then close the forms, reinitialise and move the data in via `take_data()`. Changes to the work now go through `replace_work`, and the digest comparison is being replaced by a clean point. So the tests that poke fields directly will probably need a setup helper that gives mutable access to the `WorkData`.

Tests should feed a line source that throws partway through the room records and check that the work's project, rooms and current room are unchanged afterwards. A file that ends early should still produce partial content and the message. If practical, an application-level test should show that a throwing load leaves the open work and its clean/changed state intact.